A single 32-point Gauss–Legendre rule over [0, 1] loses accuracy on integrands concentrated near the left end, such as a (1 − x)^(c−1) factor with large c. The M/D/c and finite-source deterministic solvers need such integrals to near round-off. I want a quadrature option that handles this concentration, with tests proving it.

The quadrature header offers only GaussLegendre, which is one n-point rule over the whole interval. For an integrand like c(1 − x)^(c−1), almost all of the mass sits within about 1/c of the left end. With only 32 nodes spread over [0, 1], few of them land there. Past c = 200 the integral misses 1 in the third digit, and the M/D/c residual-arrival integrals inherit that error. Raising the number of points would only push the failure to larger c. Instead I will reuse one unit rule on panels whose widths start at a chosen firstWidth and double, truncating the last panel at b. The panel count then grows only logarithmically with (b − a)/firstWidth, and the panels near a resolve the scale of the factor.

The test should integrate c(1 − x)^(c−1) for c in 2, 50, 500 and 2500 with firstWidth 1/c and expect 1 within 1e-13. It should also pin the panel layout: with n = 4 and firstWidth 0.25 the panels are [0, 0.25], [0.25, 0.75] and [0.75, 1], so 12 nodes.